The create-account screen is only registered with the UX manager by its class name, so its form is data-bound but it has no behaviour. It should listen while shown, slide in and out, and report status the way the other account screens do.

Right now TUIAccountCreate is a bare UX::TInstance built with just "TUIAccountCreate". That name lets the UX data bind its form, but nothing more happens: it doesn't listen while visible, doesn't slide, and has no status label. The other account screens already get that shared behaviour from TUIAccountScreen, so the clean fix is to derive from that base rather than copy the listening and sliding logic into this class. I pass the same class name, so registration and form binding should stay as they are, plus the status label name "lblStatusCreate". I also override OnInitialize to call BindForm, so the form is hooked up when the screen initializes.

I'm giving the update screen the same treatment. Its status-label argument still needs a check against that screen's own UX data. A test should confirm three things. First, the create screen still registers under "TUIAccountCreate". Second, "lblStatusCreate" resolves once BindForm runs. Third, the screen listens only while shown and slides like its siblings.